Quantizing an image to a palette shifts hues: gold or yellow-brown areas come out grey instead of mapping to the yellow or brown palette entries. The nearest-color match should follow what the eye perceives and keep hues, so quantized art looks faithful.

In Quantize, each pixel is matched to a palette entry by a weighted squared RGB distance. The weights are fixed luminance coefficients of 0.30, 0.59 and 0.11. Blue differences count for almost nothing and red only a little, so the metric mostly measures brightness. A grey with similar luminance can therefore beat a yellow or brown that is closer in hue, and that is why gold drifts to grey. I will switch to the "red mean" approximation. It takes rm as the average of the pixel's red and the candidate's red, then weights red by 2 + rm, green by 4 and blue by 3 - rm. Because the red and blue weights depend on how red the colors are, hue differences count far more than they do now.

The constants assume channels in 0 to 1. r and the other channels here look like floats, but that still needs checking. With 0 to 255 values, 3 - rm would go negative and the metric would break. The new distances are larger than before, so I also need to confirm that the 1e9f starting value for best still sits far above any real distance. It almost certainly does. A test should quantize a gold color against a palette holding grey, yellow and brown, and assert that the pick is not grey.